An HTTP request sent through the dynamically loaded libcurl cannot be cut short. When its owner abandons it, the transfer still runs until the network answers or times out. Abandonment should end the transfer at once, so the caller is not stuck waiting on a request nobody wants.

Today Send hands the whole exchange to easyPerform on a side thread, while the UI thread keeps windows drawn until it finishes. curl_easy_perform offers no way to be woken from outside, so an abandoned request just sits there. To fix this I will drive the easy handle through a multi handle of its own. Its poll can be woken with curl_multi_wakeup when the owner abandons the request, and between polls the loop checks whether the owner has abandoned it. A bounded poll of about a second keeps the loop checking even if a wakeup is missed. CURLOPT_QUICK_EXIT stops the cleanup from waiting on a name look-up that is still running.

The loader here has to resolve the eight multi symbols: init, cleanup, add and remove handle, perform, poll, wakeup and info_read. The function table also needs matching members. One consequence is that a libcurl without curl_multi_poll or curl_multi_wakeup now fails FindAll as a whole, so older libraries are no longer accepted. Failure reporting has to tell an abandoned transfer apart from a real error. A test should pin down that abandoning a request in progress returns promptly and is recorded as abandoned, and that a library missing any of these symbols is rejected.